Today there is no way to take a single officer out of one save and bring him into another. You can edit every number, skill and name on the person page, but moving a favourite general to a different save means retyping all of it by hand. Users want to save the current person as an officer card file (abilities, specials, names, face) and to apply such a card onto a person in another save, with a preview before anything changes. Dropping a card file onto the window should work too. The page must still fit a small screen at 150 % scaling.

The person page builds a "current person" group on a grid. The face image sits at column 0 and spans rows 0 to 4. The person chooser and the name boxes fill columns 1 and 2. A hidden "Yin" label and edit sit at row 4, and row 4 carries the stretch. The page's other action buttons (BT, all friends, long life) are in a row elsewhere that is already full. So the two new buttons need a home inside this group, right under the face and the names.

I plan to shrink the face span to 4 rows (0 to 3). Row 4 then holds a horizontal layout with an export button and an import button spanning all three columns. The hidden Yin pair moves to row 5, and the row stretch moves with it, so the empty space still collects at the bottom and not between the names and the buttons. Adding one more row makes the group taller, and that is the risk on a small screen at 150 %. To limit it, I cap each button's maximum height at the larger of a name edit's sizeHint height and the font height plus 6. That keeps the buttons no taller than a text box, which a default push button with its padding often is. The object names Btn_ExportCard and Btn_ImportCard follow the page's naming, and the tooltips say what a card carries, that import previews first, and that a card can be dropped on the window.

For the wiring, the header gains Btn_ExportCardClick and Btn_ImportCardClick, connected next to the other button connects. It also gains a public importCardFile(path), so the main window can reuse the import path when a *.tnhcard file is dropped. The main window's drop filter now checks the extension, case-insensitively, and sends cards to OpenDroppedCard instead of treating them as a save. OpenDroppedCard refuses with a message when no document is loaded, and otherwise switches to the person tab before importing. Importing onto a person should be one history step, so a single undo reverts the whole card.

Some edge cases still need care when I write the handlers. Importing while the person has unconfirmed edits in the boxes should probably go through the same check as hasUnconfirmedEdits. A pending person lookup may also need cancelling first. A card file that is bad or from another format should fail with a message and leave the save unchanged.

Tests should pin down a few things. The round trip must hold: export a person, import the card onto another person, and the abilities, specials, names and face match. One undo must restore the target exactly. Cancelling the preview must change nothing. Dropping a .TNHCARD file with no save open must only show the message. I also want to check by hand that the group's height at 150 % does not push the page past a small screen.